The response fuzz harness claims to exercise the inactivity time-out, but it only reads the remaining time and calls the time-out task once. The task probably does nothing without a presentation window, and nothing starts or arms the timer, so the firing path never runs. The harness should make the time-out actually fire, into the restored target or the Decision when none was restored. It should check that it fired exactly once and leave no scheduler entry or altered hooks behind.

Right now run_responses calls exec_timeout_remaining and then exec_timeout_task a single time. The time-out only acts beside a presentation window, and the fuzz run has none, so that call probably returns without firing and leaves coverage of the firing path at zero. I want to pretend a window for the duration. I'll copy exec_hooks(), keep the original, install a presentation_window hook that returns plat::WindowHandle(1), and restore the saved hooks once the time-out is done. That's less intrusive than adding a test-only flag to the engine. If the restored records carry no target (exec_timeout_target() is zero), I set the Decision at kPick as the target with a 0.5 limit. Otherwise I keep whatever was restored, since that path is the one worth fuzzing.

I then call exec_timeout_start and run the task twice. The second call checks that a fired time-out doesn't fire again. Because I run the task directly and the scheduler doesn't, the kTaskTimeLimit entry start registered would linger, so I remove it with task_remove. The assertion is narrow: when the target is ours, the target must be cleared afterwards, which means it fired once. With a restored target I don't know its limit, so I assert nothing there. I still need to confirm whether a 0.5 limit elapses by the second call, or whether the clock in this harness makes it fire on the first. I'll also update the header comment to say the time-out fires rather than that its task runs.